When the connect sequence runs the port checks and one fails, the sequence only learns that the port is not ready. It never learns which check failed, what it found, or what the remedy is, so it cannot tell the user. The Connection menu's port check also reuses the connect sequence's install path. It should instead leave the checker window open with its findings until the user closes it. The port-check system should also be one shared instance supplied from outside, not one each connect link makes for itself.

Today ProgramConnect::installPort builds the FrmConfigComModem port installer on first use and gives it the trace hook. It sets the language and returns InstallPort's bool. The connect hooks and the Connection menu's checkPort both go through this one entry point. So a failed check reaches RuntimeConnectHost and the sequence with no explanation. And the menu's check behaves like the install step, when it should show what each check found and stay up until closed. LinkConnect also holds its own LinuxPortCheckSystem rather than one shared with the rest of the program.

I'll pull the lazy construction and language setup into a private portInstaller() that returns the window. installPort then takes a QString& failure, calls InstallPort, and copies the window's failureText() out whether the result is true or false. The interface comment says failure is empty when nothing was checked, so I'll rely on failureText() being cleared or empty in that case, which still needs a look. A separate checkPort calls CheckPort on the same window for the menu, and WindowAssembly's checkPort hook points at it. The installer window is still created once, so both paths share its trace wiring. The constructor takes a PortCheckSystem& and hands it to LinkConnect.

Elsewhere, the host interface and RuntimeConnectHost gain the out parameter. BatchHost fills failure from portCheckFailureText at the first failed step and uses m_services.portCheck. WindowServices carries portCheck. The fake host in the tests gets an installFailure field. Tests should pin down that the sequence receives and surfaces the failure text when an install fails, and that the menu check no longer goes through installPort.